The data-driven tests repeat the same Qt Test boilerplate in every data function. Each one calls QTest::addColumn per column, then QTest::newRow with long << chains, or fills a local struct array and loops over it converting each field. In the test methods, QFETCH lines pile up at the top. All of this makes the tables hard to read and easy to get wrong. I want a shared, compact way to declare columns, add a named row, and fetch a value by column name, and the command-reply tables in this file should read as plain one-row-per-line data.

Right now outside_data declares one QString column with QTest::addColumn. It builds rows from the pipe-separated kOutside string and adds two special rows, "absolute" and "NUL", with QTest::newRow and the streaming operator. PackCommand_data is worse. It adds four columns one at a time, then defines an anonymous struct array with an int mode and name, text, reply and effects as raw C strings, and loops over it, wrapping text, reply and effects in QString by hand. PackCommand itself opens with QFETCH for mode and text before it sets up the rig. The data itself is fine. The trouble is that it is buried in plumbing, and the same pattern is copied across the test files.

I'm adding a shared helper header in the test support folder, next to fakeplatform, openwatch and scripteddialogs, and including it here. It gives a variadic columns<Types...>(names...) that declares all columns at once, a row(name, values...) that adds a named row and streams each value in, and fetched<T>(name) that returns the current row's value. I'm choosing templates over keeping the struct-array idiom. The struct idiom forces a second copy of the column list in the struct, plus a manual conversion loop. With typed columns the helper knows the target type, so row can turn a C string literal like "hello //H" or kLocked into a QString when the column is QString. The table then becomes one readable call per case.

That conversion is the edge case to get right. QTest's data streaming is type-checked against the declared column type, so row must convert each argument to its column's type rather than push a const char* straight into the stream. Otherwise the row aborts with a type mismatch. For the mode column an int literal goes straight through. Mixed rows such as "NUL", built from QStringLiteral pieces with an embedded QChar(0), must stay QString values, so the NUL still reaches the code under test. Row names are passed as C strings, and the qPrintable(argument) loop in outside_data stays as it is, since those names come from a runtime string.

In PackCommand I drop the QFETCH lines and call fetched<int>("mode") where bbsMode is assigned, and fetched<QString>("text") at the PackCommand call. QTEST(rig_.replies, "reply") stays as it is, because QTEST already compares against the column by name. I need to check that fetched works inside a test function the same way QFETCH does, by reading the current test data by column name and type. Probably it wraps QTest::currentTestData() or the QFETCH machinery.

The same helper is worth using in the other data-driven files, such as the start-up fixture tests. There firstRunAsksForTheCallsign_data and noEngine_data can become columns/row calls, and their multi-line << chains go away. In the settings tests, keepsListsWithinLimits drops the QFETCH lines for key, writeLimit and readLimit, and I should check whether those values are fetched later in the body. Those files change along with this one. The integration exchange that sends real commands over the air can shrink to the few commands that actually need the air path, because this table holds the per-command replies.

Every row keeps its name, column order and expected strings, so a run should report the same row names and results as before. The effects column still encodes disconnect requests, popups, flags, "!" for a beep, "~" for a sound and the pauses, and the quit and bell rows keep their exact expectations. If the helper's conversion were wrong, every PackCommand row would fail at data setup. So a full run of this test, with all rows passing under their old names, is the check that the helper is correct.